Two problems with the iSCSI target. Connections that never send a login (scanners, hosts that hang after connecting) each hold a slot for the full login timeout, so a few hundred of them can keep a real host out. Such connections should be dropped much sooner, and a host that logs in should get a slot when all are taken. Separately, when a host ends its unsolicited data short of the first burst, the target asks for the rest at once. That can put more R2Ts outstanding than MaxOutstandingR2T allows (1 unless negotiated). Both should be fixed.

Today `Tick` closes a connection still in the Login phase only once `kLoginTimeoutNs` (30 s) has passed since `m_bornNs`. It makes no difference whether the host has sent anything. A bare socket therefore ties up a slot as long as a slow but real login does. I want a separate, much shorter limit of 5 s for the first login request, since a real host sends one right after connecting. I'll keep 30 s for a login that has started. The connection needs an `m_loginStarted` flag and a public `LoginStarted()` query. The flag is probably set where the first Login PDU is handled, which I still need to check. The listener can then use the query to close the oldest connection that has sent no login when a new one arrives and every slot is taken. The test should fill the listener with idle sockets and check that each host logging in displaces the oldest idle socket, not the next one.

For writes, `OnDataOut` handles a final unsolicited Data-Out that ends early by calling `SendR2t` directly for the gap. It ignores `t.r2ts.size()` against `m_params.maxOutstandingR2T`, even though `IssueR2ts` already respects that limit. Instead, I'll record the gap in the task's `gapOffset` and `gapLength` and let `IssueR2ts` send it first when there is room, clearing it as it goes. Then the regular solicited bursts follow. That way the gap is asked for once, later if needed, and never beyond the limit. The test should cover the default of 1: after the short final Data-Out, nothing is sent until the outstanding R2T is answered, and then every byte is still requested.